The host window sends any outside address the page navigates to into the user's browser, no matter who asked for it. A script can set `location.href`, call `window.open`, or call `click()` on a link, and the user's browser opens with no action from the user. Only a link the user actually clicks should open in the browser. Every other attempt to leave the app, such as a script redirect or a frame load, should simply be blocked and logged. The view should keep its own page either way. Tests also need a way to open the window on a bundle other than the embedded one.

Today `MainWindow::on_decide_policy` lets a navigation action through only when it targets our own page. Everything else is ignored. If the address passes `is_browser_uri`, it goes to `open_in_browser`; otherwise it is logged as blocked. Nothing in that branch asks where the navigation came from. So a script that assigns `location.href` to an outside address, or calls `window.open` on one, ends up launching the user's browser. The existing host window test misses this. It runs `window.open` and the redirect, then only checks that the view's URI and origin are unchanged. It never checks how many URLs reached the browser after them.

The signal I want is whether the user took the action. `webkit_navigation_action_is_user_gesture` gives exactly that, so opening in the browser will require it in addition to `is_browser_uri`. I considered checking the navigation type for a link click instead. A scripted `a.click()` would probably still count as a link click, though, and that is one of the cases I want to stop. The gesture flag covers real clicks on ordinary links and on `target=_blank` links, including new-window decisions, which go through the same path. Frame loads, redirects and unprompted `window.open` calls fall through to the logged block. The comment there should say this rather than promise that every outside place opens in the browser.

The test needs care. Its scripts run through `run`, and the engine counts that call as a user gesture for a while afterwards. The new comment puts this at about a second. A scripted attempt made immediately would therefore look user-initiated. I'll schedule the attempts in a `setTimeout` of 1500 ms: clicking the first anchor, `window.open`, and the redirect. The script sets a flag, and the test spins until it sees it. The test can then assert that exactly two URLs reached the browser and that the URI and `velmora://localhost` origin are unchanged. For the allowed cases, both links go in as fixed-position boxes, one at top 0 and one at 100, and get real clicks through `click_at` at y 30 and y 130. The order and values of `urls_opened_in_browser` stay pinned.

Separately, the embedded-document test reads `childElementCount` of `#root` right after load. Mounting probably happens asynchronously after the load finishes, so that read can race. I'll poll for up to 200 iterations of 10 ms before reading.

Finally, tests need to load something other than `embedded_bundle()`. `HostApp::create_main_window` gets an overload taking an `EmbeddedBundle`, with the one-argument form delegating to it. `HostFixture::SetUp` delegates to a new protected `load(bundle)` that opens the window and waits for the load to finish. Existing callers keep their behaviour. The tests that will use another bundle still need writing.